The benchmark scanner fixture rebuilds its attribute names from C strings into wxString again and again. It does so for every entity in GatherAttributes, and again on every comparison in RecordAttribute. That fixture overhead mixes into the measured figures. The fixture's own work should stay small so that the timings reflect the scan engine rather than repeated string conversions.

BenchScanner::GatherAttributes loops over every entity and, for each one, over every entry of kNames, a table of C strings. Each pass turns the name into a wxString key for the attributes map. RecordAttribute also compares the incoming wxString name against kNames[a], which probably builds a temporary wxString or does a conversion on every step of its linear search. In a benchmark this per-entity and per-lookup conversion is noise charged to the engine. I want the names converted once, when the scanner is constructed, and reused from then on.

One option is to change kNames itself to hold wxString values. That touches a table that other code may rely on as plain const char*, so I still need to check its other uses. Keeping a const std::vector<wxString> m_names member, built from std::begin(kNames) and std::end(kNames), leaves kNames untouched. This needs <vector> and <iterator>. The search in RecordAttribute still stops at kAttributes. That is the right bound only if kAttributes equals the size of kNames, which I should confirm. Behaviour should stay the same: the same map keys and the same index passed to ValueOf. Only the overhead moves to construction.